File names are assumed to be UTF-8 everywhere, but on Windows our narrow strings are in the ANSI code page. As a result, names with accented characters point to the wrong file, and malformed or oversized names can throw. Any name should resolve correctly, or quietly resolve to nothing, and never throw.

In the shared file code, ResolvePath builds an fs::path from a u8string, so the name's bytes are always read as UTF-8. NameOf turns a path back into text through u8string(). On Windows that is wrong: every other narrow text we handle is in the ANSI code page. A Windows-1252 name like "cloche-été.wav" therefore resolves to another file. A byte sequence that is not valid UTF-8 can make the path constructor or u8string() throw. I'm moving ResolvePath and NameOf into the per-platform files. Windows converts through WideName to UTF-16 and Narrow back. POSIX takes the bytes as they are and refuses names containing a NUL.

Both versions return an empty path for a name they cannot use, and the header should document that. Every caller then has to check for the empty path. EntryExists does, and so do OpenForReading, ReplaceFileContents and PlaySound, which falls back to the chime. The empty-name check in EntryExists stays. A test should play an ANSI name, a UTF-8 name, one with an embedded NUL, "\xFF\xFE" and an over-long name. It should check that nothing throws, that only the ANSI file plays, and that the rest ring the chime.